When a transparent child of a tab control's page area repaints, the whole tab control is repainted under it. This happens for a scroll bar appearing or for a footer. Every tab caption is then laid out and drawn again, even when the dirty strip touches no tab. With many tabs this costs far more than the strip itself. Partial repaints should draw only the tabs that actually reach the dirty area. The pixels produced must stay identical to a full repaint, including the raised selected tab that spills over its neighbours and above the strip.

Today TCustomTabControl::paintEvent ignores its event. It creates or refreshes the style hook when the style engine's generation changes, opens a painter and calls FHook->Paint. TTabControlStyleHook::Paint paints the background, then calls DrawTab for every unselected tab, then for the selected one last so it overlaps its neighbours. Nothing limits the work to the region Qt asked for. The painter clips the output, but the layout and text work for every caption still happens. That is the cost behind a repaint caused by a scroll bar or footer in the page area.

The hook paints through a QPainter and cannot see the paint event, so the control has to pass the region along. I plan to record event->region() in the control for the length of paintEvent and expose it as PaintRegion(). Outside a paint event it returns the whole rect(), so a hook used elsewhere, for example for a rendered image, still draws everything. A QScopeGuard resets the flag and region even on an early exit. Another option is to change the Paint signature to take a region, but that would break every hook subclass registered through TStyleEngine. Reading the painter's clip would depend on render() and paint-engine details. A query on the control keeps the hook interface unchanged.

The edge case that matters is overhang. A raised selected tab draws outside TabRect, over its neighbours and above the strip. So a tab counts as reaching the region if its rectangle, widened by a fixed margin on every side, intersects the region. I'll add kTabOverhang = 4 to the hook class and document in the header that a tab draws within that margin, so custom DrawTab overrides know the limit they must respect. Order still matters. The selected tab is still drawn last, and only if it reaches. Neighbours that don't reach are skipped, and that is fine because they have no pixels in the region.

The tests should pin down exact pixel equality between partial and whole renders. I'll run them through QWidget::render with a region, which delivers a paint event carrying that region. Subclasses of both TTabColorControlStyleHook and TTabControlStyleHook override DrawTab to count calls, and are registered for TPageControl with a guard that unregisters them. The scenario uses five captions in a 500-wide control so the tabs wrap into rows, with the second tab selected.

A whole render must draw all 5 tabs. The parts to compare are the seam between the selected tab and its left neighbour, a strip across the selected tab's lower edge, a corner of the last tab, and the full rect minus the selected tab. Each must draw at least one tab and match the whole image rectangle by rectangle. Finally, a strip inside ClientRect below the tabs must draw no tab at all, which is the case this change exists for.